Video playback currently routes every new frame through the painter's texture cache. Because each frame carries a fresh serial, the cache copies the whole picture into its slot before drawing it, and then discards that copy on the next frame. For pictures that change every frame, this copy costs more than the scaled draw it feeds, so playback pays twice per frame.

I want a way to draw a picture directly from the caller's B, G, R, X rows without touching the cache. The result should look exactly like the cached draw, with the same fit or cover, placement, zoom, opacity and clipping. Video frames should then use it.

Today `kelvra_texture_compose` looks up a cache slot by key. When the version differs, it refreshes the slot's bitmap from the caller's pixels and bumps `painter->uploads`. It then works out the scale: the smaller of the two axis ratios to fit, the larger to cover, multiplied by `placement.zoom` when that is positive. It centres the picture, offsets it by `placement.x` and `placement.y` as fractions of the rectangle, clips to the rectangle, and paints `slot->bitmap` with bilinear filtering, pad extend and the given opacity. The video worker's `draw_locked` calls it with the worker as key and `frame_serial` as version. Every decoded frame is therefore a new version, which means a full copy into the slot followed by a draw. The cache never helps here.

The cheaper route is to let cairo read the caller's memory directly. The rows are already packed B, G, R, X, which is cairo's RGB24 layout. `cairo_image_surface_create_for_data` can wrap them with a stride of `width * 4`. For a 32-bit format that stride is already four-byte aligned, so cairo should accept it. Cairo wants a non-const pointer, so I need a `const_cast`, but the surface is only ever a paint source and is only read.

I considered two alternatives. One is a "don't cache" flag on `kelvra_texture_compose`. The other is having video pass a fixed version, but that would show stale frames. Instead I'm adding a separate entry point, `kelvra_picture_compose`, with no key or version, because neither means anything without a cache. To guarantee both paths place pixels identically, I'll move the geometry and paint sequence out of `kelvra_texture_compose` into a file-local `paint_picture` that takes any cairo surface. The cached path then calls it with `slot->bitmap`, and the direct path calls it with the wrapped surface. That keeps one copy of the scale, offset, clip and opacity logic.

Edge cases need care. The new function has to reject a null painter or context, an empty rectangle, zero width or height, null pixels, and dimensions above `PAINTER_MAX_SIZE`. The size check also keeps `width * 4` within `int` range. If the wrapped surface comes back with an error status, I skip painting but still destroy it. Lifetime is the subtle part: the caller's pixels are valid only for the duration of the call. So after painting I call `cairo_surface_finish` before `cairo_surface_destroy`, which ensures cairo keeps nothing pointing at that memory once we return. The header comment should state that contract plainly. In the video worker, `draw_locked` already runs under the worker's lock, so the published pixels cannot change while cairo reads them.

Other changes follow from this. The header gains the declaration with a note on when to prefer it over the cache. `draw_locked` switches to the new call and drops its key and serial. I'll also extend the benchmark with a 1080p picture fitted into the 1141 by 488 source monitor, covering three cases: the same cached picture, a new version each frame through the cache, and the direct draw. That makes the cost difference visible rather than assumed.

The existing painter test draws a 2 by 2 picture through the cache into a square. I'll reuse that same picture with the direct call into a neighbouring 100 by 100 rectangle. The test should check that corners land on the expected colours, that the area outside the rectangle keeps the ground colour, and that the texture info for slot 1 still reports exactly one upload, proving the cache was left alone.